When a browser page finishes loading, the window jumps back to the browser, even if the user has since switched to the Editor page and is typing there. A page should come to the front only when it starts loading. The end of a load should leave the current page alone, so typing in the editor is not interrupted.

In the TBrowserPage constructor, toolbar3_->onBusy is set to a lambda that ignores its bool argument and always calls editor_.showBrowser(). Judging by the name, onBusy probably fires both when a load starts and when it ends. So the browser is brought forward twice, and the second time can pull focus away from the Editor page the user went back to. Moving the browser forward at the start of a load is wanted; the call at the end is the bug.

The smallest fix is to use the busy flag: call showBrowser only when busy is true, and do nothing when it is false. I keep the existing hook and do not add a separate start signal, since the flag already tells the two cases apart. It still needs a check whether other code relies on showBrowser being called at the end of a load. A test should pin two things: starting a load shows the browser, and after switching to the editor, the end of the load leaves the editor in front.